The DAO database and workspace headers expose test-only hooks in their public interfaces: the record of texts run through Execute and the transaction-call listener. Production code and users see these. Move the hooks out of the main interface so that only tests and the demonstration reach them.

Right now the Database header declares executedTexts() and the ExecuteLog class, which builds on oleaut::KeptLog. Because of that, every includer pulls in recorded_texts.hpp. The Workspace header does the same thing with TransactionCall, TransactionListener, setTransactionListener and ScopedTransactionListener, which is why it needs <functional>. These exist only so that tests and the demonstration can watch what happened. They clutter the API the product relies on.

I'm moving each group into its own test-seam header that the implementation includes. Here I'm dropping the executedTexts() definition and including database_test_seam.hpp. I'm keeping it as a header instead of a test-only build unit, because Execute itself still has to record into the log. The seam's definition of the static RecordedTexts, and the transaction-listener definitions, still need a home, probably in the new seam files. Test files now include the seams directly; one SQL Server test now pulls in driver_test_seam.hpp. Any code that reached these names through the old headers must include the seams instead. The tests should show that ExecuteLog still records texts in order and that a scoped listener restores the previous one.